The navigation bar is hard to use with the keyboard and a screen reader. A back text button is read only as its bare label, with nothing telling the user what it does. Tab does not reliably visit the bar the way it reads: left button first, then right button, then the content below. We want the back button to carry a spoken description such as "return to the previous screen". We also want Tab to go left, then right, then down, for every bar, including one whose buttons are placed before it is in the window.

Right now BarTextButton sets its text, cursor, focus policy and font, and nothing else. A screen reader only gets the label. For a back button it should say what the button does, so when isBack() is true I give it an accessible description, "返回上一屏". BarTextButton declares no Q_OBJECT, so it has no context of its own, so I use QCoreApplication::translate with the "CustomNavigationBar" context to keep the string translatable.

For tab order, placeButton shows and raises the button, then lays things out. Nothing sets the order, so Tab follows creation order. A view controller may call setRightBarButton before setLeftBarButton, and then Tab hits right before left. I add orderButtons(), which calls QWidget::setTabOrder(left_, right_) when both buttons exist. Qt warns and does nothing if the two widgets are in different windows, and a bar built before it is parented into its final window hits exactly that. So I check that left_->window() == right_->window(). I also call orderButtons() from placeButton and from a new showEvent override, so a bar that joins the window later still gets ordered. The header needs to declare both. A test should set the right button first, then the left, show the bar, and check that Tab goes left, then right.